The connection report prints the group's axial resistances F_ax,α,Rd per load case, but not how many fasteners they stand for. For screws the resistance holds the effective number n_ef = n^0.9 (EN 1995-1-1, 8.7.2 (8)), so a checker cannot reproduce the printed numbers by hand. The interaction of tension and lateral load is also only a bare utilisation. The report should print the fastener count, and n_ef for screws, with each axial and tensile resistance. It should also write out the interaction per load case from its axial and lateral terms, so that every printed utilisation can be verified.

Today AddAxialBlock prints a heading, the rule F_ax,α,Rd = k_mod F_ax,α,Rk/γ_M, the two design resistances, the utilisation formula and the utilisations. Nothing in that block says the resistance belongs to a group, or that for screws the group acts as n^0.9 screws. AddShearBlock already prints n_ef for the lateral side, so the axial side is the odd one out. A reader who tries to check F_ax,α,Rd from one fastener's capacity gets a different number and cannot tell why.

I want a small count value with N and Effective, and a helper that prints one "Number of fasteners" row. It prints n alone when Effective is 0, and "n = … | n_ef = n^0.9 = …" otherwise. Nails pass 0 because each nail counts fully. I add the count as a required parameter of AddAxialBlock rather than a defaulted one, so every caller has to decide. I make the helper callable on its own because some places do not go through AddAxialBlock. These are the combined plate/head-side block in the screw report and the tensile-strength sections (F_t,Rd), which print a count from the proof's own Fn and Fn_ef. The screw reports build the count from FHerausziehenTraeger. The nail reports build it from FThreadTraeger with Effective 0. I also need a new text id for the row label.

For the interaction I add AddInteractionBlock, which takes a struct with the axial, lateral and combined utilisations in percent. A Linear flag selects (8.27) instead of the quadratic (8.28). A OneAxialTerm flag covers the case where the screw calculation uses one axial term for both load cases, and then it prints that term once. The caller passes the text id that explains where the axial term comes from. The screws take the greatest axial utilisation over both load cases, the nails take the greater one in each, so each report gets its own label constant. I print the terms as ratios (percent / 100) to four decimals. Each load case then reads as (a+b) or (a²+b²) times 100 = η. A load case whose utilisation is exactly 0 prints just its 0, since writing out a formula with a missing term would mislead.

Tests should pin down the following. The count row appears with n_ef to two decimals for screws and without it for nails. Every axial block and tensile section carries the row. The interaction prints the right formula for the Linear flag and one axial term with OneAxialTerm. A zero load case prints only 0.00 %.